When the QM40 test dialog opens a serial line that another program already holds, the program should end with code 2. Before it ends, the SerialPort error box should say the COM port for that device is in use by another program. Users need to know why the port will not open and what to do about it.

The test file already pins down the case of a missing device. There the dialog ends with exit code 2, and the output shows a "[SerialPort error]" line followed by "[qm40 !init] error". Nothing covers a line that exists but is held by another process. I want that case to give a specific message: "Cannot open COM port: <device> is in use by another program". The generic open failure tells the user nothing useful. I will add a member, heldDevice_, to the serial class to remember the device of the last open that failed because another program held it. The error path can then name that device when it builds the box text. Clearing it on a later open still needs a look.

The new test starts a streaming unit and uses platform::testing::LineHolder on serial.ini, line 2, to hold the line as another program would. It asserts the holder succeeded so a failed setup does not pass silently. It then clears the prompt sink and expects exit code 2 with the exact text, including unit->devicePath(). This pins both the wording and the device named in it.